imgwelder describes its command line in three places that can drift apart. The table of options, a hand-written usage text and the comment at the top of the main source each give their own version, and the comment and the usage text already disagree on how the chip option is written. Which options are required is checked by hand in each command, and the generated man page never says an option is required. I want one description of the command line. Help output, the usage shown when no command is given, and the man page should all come from it, and required options should be enforced and documented the same way everywhere.

Right now `run_unpack` and `run_pack` each check their own required options after the option loop. `run_unpack` tests `input.empty()` and `dir.empty()`. `run_pack` keeps a `have_chip` flag and tests `out.empty()`. Each check throws `msg::missing_option` with the option name typed in by hand. The usage text is a string constant, `msg::usage`, which `main` prints for help and after "no command". The man page writer slices the same constant for its SYNOPSIS section. The option table already holds each option's name, value placeholder and meaning, plus a `repeatable` bool. It does not hold whether an option is required, so that fact lives only in the scattered checks and in the brackets of the usage string and the top-of-file comment.

I'll replace `repeatable` with a three-way `times` field whose values are plain, `required` and `repeatable`. An option can't be both repeatable and required, and nothing in the code needs that combination, so one field is enough. `option_reader` still calls `once()` for every option that isn't repeatable. A new `finish()` walks the `options` table for the current command and throws `missing_option` for any required entry that is missing from `seen_`. I still need to confirm that `once()` is what fills `seen_`. Both commands call `finish()` right after their loop, and the hand-written checks and `have_chip` go away. I'd rather do this than keep the per-command checks and only generate the usage text. Otherwise "required" would be stated twice again, once in the table and once in the code.

The usage text becomes a function, `usage()`, declared with the table in command_line.hpp and built from it. `msg::usage` is removed. `main` prints `usage().c_str()` in both places. The man writer reads `iw::usage()` and still cuts at the "imgwelder" column, so the generated text has to keep that prefix and one line per command. The man writer's option entries end in " (required).", "; may be given more than once." or "." depending on `times`. The top-of-file comment just points to command_line.hpp.

There are some edge cases. The order of missing-option errors now follows table order rather than the order of the old checks, so if both `-i` and `-o` are missing, the first one in the table is reported. The check also changes from "value non-empty" to "option given". I need to look at whether `value()` or the later file steps reject an explicitly empty argument such as `-i ""`, which the old `empty()` test caught. Every other user of `repeatable`, and every option table entry, has to move to `times`.

Tests should cover several things. `unpack` with no `-o`, and `pack` with no `-c` or no `-o`, should each print the matching missing-option message and fail. Repeating a non-repeatable option should still be rejected. Repeatable image options should still work. The help output and the no-command output should print the generated usage. The man page should show "(required)" on `-c`, `-o`, and `-i`.